The bad-pattern tests build forty long differing lines back to back, so the two files probably differ as one block rather than as forty separate one-line hunks. The tests are meant to exercise slow matching across many hunks, so the fixtures should produce forty distinct one-line hunks.

Right now `SetUp` in `BadPatternsTest` writes forty lines of 20000 'a' characters. Each line ends in "x" in the master and "y" in the source. Every line differs and nothing separates them, so the comparison most likely merges them into one hunk of forty changed lines. The comment does not rule that out. It may also not drive the per-hunk matching path where "\(a\|aa\)*b" must take seconds per line. Putting an identical "same" line after each long line in both files keeps the two files aligned line for line and should split the changes into forty one-line hunks. I prefer this to shrinking the count or the line length, because the timing argument depends on there still being forty 20000-character lines.

The standalone test `AStopEndsARunWhileItMatchesPatterns` builds the same content inline, so it needs the same change and a reworded comment. Any helper that counts hunks or lines in this fixture is worth checking too. The tests should still show that a stop ends the run promptly and delivers nothing. The sliced-matching tests should still find their matches.